Log output is split across two destinations. SLog only ever writes to the manager installed on it directly, so lines logged while an application is running bypass the application's own log manager. The program should have one log path before, during and after the application's lifetime.

Right now SLog::GetLogManager just returns whatever is in the atomic g_logMgr, which only SLog::SetLogManager sets. An SApplication can hold its own log manager, but SLog never consults it. So unless someone also mirrors that manager into SLog, lines go to the wrong sink, or nowhere, while the app is alive. Copying the app's manager into g_logMgr on construction and clearing it on destruction is one option. But that leaves a stale pointer risk if teardown order slips, and it overwrites whatever the caller had installed.

Instead I'll resolve it lazily on every lookup. If SApplication::getSingletonPtr() is non-null and its GetLogManager() returns non-null, use that. Otherwise fall back to g_logMgr. The fallback must be kept when the app exists but has no manager. This pulls in a dependency on SApplication's header. Tests should cover the cases with no app, an app without a manager, an app with a manager, and the state after the app is destroyed.